When a capture script fails to parse or fails its checks, the message says "capture script: 1:23: …" and never names the file. The path should lead the message, as file:line:col, so that an editor or a terminal can jump straight to the fault. This matters most when several scripts run in one batch.

Today ScriptFileError::to_string names the path only for the Read case. Parse and Invalid carry only the reader's error or the checks' message, so their text starts at the line and column, or at the bare message. The cause is that read_script_file has the path but drops it when it wraps a ScriptError. So I give both Parse and Invalid a path field and fill it from read_script_file's argument. I could instead prefix the path in the caller, but the error value itself should carry the file. That way the tests can check it, and anything that takes the error gets it.

For Parse I join the path to the reader's text with a bare colon, giving path:1:23. A span like path:1:15-1:20 works the same way. Invalid has no position, so it gets "path: message". causes() is left alone. The tests should pin the new strings for the syntax, unknown-variant, checks and levels cases, and check that the path field holds the script's own path in both kinds.